When a new stretch makes the last picture show again, the status loses what it said about that picture. A camera JPEG comes back with no format, and no picture keeps its arrival. The status should keep telling the same format and arrival after a re-show.

Today `processJpeg` stores an empty `std::string()` as the format in `shownPicture`, and `processFrame` stores its `format` argument. Neither stores how the picture arrived. So `showPictureAgain`, which copies `shownPicture` and runs it through the same path, has no arrival to give back, and for a JPEG it has no format either. The status then probably tells something different from what it told before the stretch changed.

I will record the picture's format and arrival next to the frame or JPEG. I will take both from `formatInWork` and `arrivalInWork`, the values the picture work is currently handling, and not from the `format` parameter. That way both paths store them the same way. Before re-processing, `showPictureAgain` sets those two values from the stored copy, so a re-show carries the original values forward.

I still need to check that every caller of `processJpeg` and `processFrame` sets `formatInWork` and `arrivalInWork` before calling. I also need to check that these in-work values and the passed format cannot disagree.

A test should show a JPEG and then a decoded frame. After each, it should change the stretch and check that the status still reports the same format and arrival.